The combat tests that check how attacks fly and end live under a suite called "EnemyAttackTest". That name describes who fires the attack, not what the tests check, and it is broad enough to collide with tests about enemies themselves. These tests should have a suite name that says they cover attack flight.

Right now `EnemyAttackTest` is only an alias for `CombatTest`. The two tests under it exercise `UpdateEnemyAttacks`. One checks that attacks move and then end when their lifetime runs out or when they go far off screen; one pair sits right at the boundary, where one stays and the next ends. The other checks that a rocket explodes where it ends, whether its lifetime ran out or it left the bounds. Neither looks at enemy behaviour. Work on enemy state is under way, including dumping the live enemy table slots. So "EnemyAttack" is probably a suite name that enemy-focused tests will want, and GoogleTest treats one suite name used with two different fixture classes as an error.

I'll rename the alias to `AttackFlightTest` and re-tag both `TEST_F`s. The fixture stays `CombatTest`, and the bodies, asserted positions and expectations stay exactly as they are. This only changes how the suite is reported. I still need to search the project for any other use of `EnemyAttackTest`, such as filters or other test files, so nothing keeps the old name. No new assertions are needed, because the existing boundary and explosion checks already pin down the behaviour.